A store of the edited design can fail, for example on a full disk, but the project's tests have no way to make that happen below the Qt line. I want to check that such a failure is reported to the host with its reason. The stored design and the edited design must stay as they were, and the next store that succeeds must store the design.

This test item, CDesignItem, serializes a version stamp. When storing, it writes its type and member count and then each member. Nothing can make that write fail, so the project tests cannot reach the path where StoreEditedDesign meets an exception from the archive. I'm adding an int `storeError` that defaults to 0, so existing uses behave as before. When it is non-zero, storing throws a CFileException carrying the generic cause and that number as the OS error. A test can then set ENOSPC and expect the host's ReportNotStored to give strerror(ENOSPC) through FileFailureReason.

The check has to come after SerializeVersionStamp and before the type is written, so the failure lands mid-store the way a real one would. Throwing a CFileException means the Exception header must be included. The test should cover storing both with and without the question, an unnamed design failing before anyone is asked for a name, KeepEditedDesign still throwing, and the stored CRC staying unchanged. It should also check that the edited list still holds the item.